When the chart window's Report item is used and the chart picture cannot be written (for example, because something else already occupies the path where the picture goes), the user should get a message that names the picture file ("temp.bmp"). The report should then not open at all. A report opened without its picture, or a failure that passes silently, leaves the user with no idea why the chart is missing.

The mnuReport handler probably writes the chart picture and then runs the "frmBlank" command to open the report. It likely does this without checking whether the write succeeded. If the picture cannot be written, the report still opens, and nothing tells the user what went wrong. What I want is simple: check the result of the write, and if it fails, show one message box naming the picture file and stop before the report command runs. I do not want to fall back to a report without the picture. That would hide the failure, and the report exists to show that picture.

For the test I need a reliable way to make the write fail. I write the picture once through chart_->SaveReportPicture() to learn its path, delete the file, and create a folder at that same path. No file can then be written there. A qScopeGuard removes the folder afterwards so later tests are not affected. I replace the "frmBlank" command with one that only sets a flag, and I install a message-box responder that answers OK. Then I trigger mnuReport and check three things: the report command never ran, exactly one message was logged, and its prompt contains "temp.bmp". I also check that mnuReport is enabled before triggering it, so the test cannot pass merely because the item did nothing.